Saving through the atomic file writer fails where /proc is missing, such as a container or chroot: a new file created without a name cannot be given one at commit, because the kernel only allows that to an ordinary user from 6.10 on. Every save should work without /proc. On FUSE, a save racing another program's save should report the file as moved, not as an error.

Today only the file handed to the library is created with a name when /proc is absent (m_namedForLibrary). Every other temporary still comes from O_TMPFILE in createTemporary, and without /proc it has no path to link from. I'll replace that flag with m_noProc, checked once in open() by probing /proc/self/fd, so every new file is named then. The same flag narrows the extended-attribute fallback in copyExtendedAttributes. At present any ENOENT from listxattr on the /proc path sends it to the old file's name. With /proc present, that ENOENT instead means the file itself vanished, for example on FUSE, and reading attributes through the name would read another file's.

FUSE also answers fstat on the old descriptor with ENOENT after a rival save has replaced the file. That case should become the moved failure, so I'm adding failOnOldFile to map ENOENT to failMoved and use it in resolve(). lockUnderName moves out to a shared lockCreatedFile helper, probably so other code can lock its created files the same way. The fork, unshare and empty-tmpfs /proc test scaffolding becomes a shared withoutProc helper. Writer tests can then check a plain save and an in-place save without /proc; they run as root only and skip otherwise.